At exit, threads that a close gave up on (busy past its bounded wait) must have finished before the process's exit-time checks stop the world, as a leak checker does. Today this depends on keeping those threads joinable in process-wide lists. That is fragile around static teardown, and the test checks for them through a Linux-specific /proc path. The exit should instead wait a bounded time for them to finish, with less machinery, and that should be observable portably.

Today a bounded join that gives up keeps the thread joinable in a static vector guarded by a static mutex. Ended entries are reaped whenever another thread is given up. CloseAtExit always calls JoinGivenUp. When CloseOrLeave succeeded it passes a deadline of now plus kDestructorJoin; when it did not, it passes now, only to detach the rest. That vector, mutex and flag are ordinary statics, and a given-up thread may end after statics are gone. Joining is also more than we need: the exit only has to know that no given-up body still runs.

So I want Detach to really detach, and to count the thread while its body still runs. The count lives in a never-destroyed object, and Main decrements it when it ends, and notifies when it reaches zero. Detach must set givenUp and increment under the state mutex only if the thread has not ended, or the count drifts. CloseAtExit then waits on the count only after a successful close. When a step still runs, it returns without waiting at all. The header and the test change with it. The test's static destructor should check that the running count is zero, in place of the /proc probe.